Scanning a folder that was reached by descending from another one currently means opening it again by its path. That path may be longer than PATH_MAX, or may point somewhere else by now. The scan should work from the folder already open, while still naming the path in records and reports.

Right now `parallelScanBundles` takes the location only as a string. It resolves that string itself into a root descriptor, reports `onUnreadable` if the open fails, and then runs the workers. A caller that already holds the folder open, such as the `--library` resolution that now hands back the descriptor along with the record, would have to throw that descriptor away and reopen by path. Reopening fails beyond PATH_MAX and can land on a different folder if a link was swapped in the meantime. So I'm splitting the function. The path-based entry keeps its opening and its unreadable report, then passes ownership of a `UniqueFd` to a new entry that does the work and uses the given name only for labels. That needs the unique_fd header here too.

The default arguments should match the existing function so callers move over easily. Tests should check that a scan through the descriptor gives the same records as a scan by path, and that a tree deeper than PATH_MAX can be scanned through a descriptor opened beneath its root.